The D2 game keeps its own full phase table. That table repeats, row for row, the game-flow, intro and exit phases that D1 and D3 also list. D2 also has its own copy of the rule that turns a word entry's intro number into an intro phase. Because of this, any new or changed shared phase has to be edited in several editions, and the copies can drift apart without anyone noticing. D2 should take those shared families from one common place and keep only its own phases locally. Every phase must still reach the same handler as before, and intro selection must not change.

Today D2's PhaseTable is one flat array. It holds PhaseInitGame, PhaseWaitForStart, PhaseNextWordPause, the round, level and restart ends, the congratulation and the banner. It also holds the seven intros from PhaseIntroTypewriter to PhaseIntroBounce and the eleven exit rows from PhaseRightWordPause to PhaseExitBounce. Mixed in with these are D2's own rows: NewWordD2, the D2 show-word phases, WaitForClick, EvaluateClickD2 and the solution phases. The local introPhase maps intro 1..7 to PhaseIntroTypewriter plus 10 per step, and anything else to the typewriter. D1 has the same function with a limit of 6. The two differ only in that one number.

The root cause is that no edition has a shared unit to point at, so each one copies the rows. The intro and exit handlers already live in the common headers, so I will put their row arrays there too. IntroPhaseRows goes next to the intro handlers and ExitPhaseRows next to the exit handlers, and both headers include gameframe.h so that GamePhaseRow is visible. The flow rows go into a flowphases header as GameFlowPhaseRows. D2 then keeps only OwnPhaseRows. PhaseTable becomes an array of spans: GameFlowPhaseRows, OwnPhaseRows, IntroPhaseRows and ExitPhaseRows. The other option is to keep one flat table and merge the families at compile time, but that needs constexpr concatenation machinery. A list of spans is simpler, and it lets D3 take only the flow family.

For intros, I will add IntroPhaseOf(intro, intros) in the common intro code and give each edition a count: Intros = 7 for D2 and 6 for D1. That keeps D1 from ever choosing the bounce while D2 can still reach it. A parameter is better than one shared constant here, because the limit really does differ between editions. Whoever takes PhaseTable in the frame tick has to accept a sequence of spans instead of a single array. That lives in the shared frame code, and I still need to check that it walks every span. I will also need to confirm that no phase number appears in two families. If one did, which row wins would depend on search order; the lookup probably matches on the number alone, so ordering should not matter otherwise. D2 no longer uses anything from banner.h directly, so that include can go, and the flowphases header takes its place.

The edge cases are intro numbers outside 1..Intros. Zero, negative values and 8 or more for D2 must all still give PhaseIntroTypewriter. The upper bound is inclusive, so intro 7 in D2 gives 160. D2 calls SetGamePhase(IntroPhaseOf(e.intro, Intros)) in NewWordD2 with the same behaviour as before. D1 does the same, still behind its wortzeigezeit check.

A test should check that every phase number D2 listed before still resolves to the same handler, and that no number appears twice across the four spans. For IntroPhaseOf it should pin these values: (1,7) gives 100, (7,7) gives 160, (8,7) gives 100, (0,7) gives 100, and (7,6) gives 100, so that D1 can never pick the bounce.